The editor's end-to-end tests each carry their own copy of the same setup: start the harness, shorten time-outs, add and connect every device, open the speaker editor, and read working-program bytes back over the wire. The About-box version test repeats that connect-and-open loop by hand. It also compares the six About texts field by field through a local helper, and a failure there prints little context. The connect-and-edit plumbing should live in one shared place that these tests use. The version test should compare the shown and reported About texts as a single value and print them readably when they differ.

Right now the version test derives from testsupport::DeviceTest. It loops over H().DeviceCount(), calls H().AddDevice(k) and ModProject::ConnectDevice, asserts Online is 1, then calls ModProject::OpenSpeakerEditor for each slot. EditorRoad has its own Connect, Edit and Memory helpers and InputsRoad its own OpenInputs and Byte helpers that do nearly the same thing, and each copy has drifted a little. One hardcodes 64 where another uses model::WorkingProgramAddr. The duplication exists only because no shared fixture exists, so I am moving these into a common base, testsupport::EditorRoadTest, that derives from DeviceTest. The alternative is for each file to keep its own fixture and include project/Connect.h and project/DeviceWindows.h directly, but that keeps the drift.

For the version test, I make it derive from the new base and replace the hand loop with Connect() followed by Edit(at) for each slot. I keep the ASSERT_EQ on Online inside the test, because the base only uses EXPECT_EQ and this test should stop if a device is offline. The shared Connect also shortens time-outs to 0.1. That is fine for version queries, but it is a change for this test. I need to check that Connect does not restart the harness: the test calls Start with two TCP devices first, and the base skips Start when harness_ is already set. I should confirm that DeviceTest exposes harness_ to subclasses. Connect also sets the slot member to the first slot, which this test ignores.

For the About texts, I drop ExpectSame and give AboutTexts a defaulted operator==, so EXPECT_EQ(Shown(slot), reported) works. gtest would otherwise dump raw bytes on failure, so I add a PrintTo in the same anonymous namespace that ADL finds. It joins the six fields with separators and needs <ostream>. The catch is that one failure now reports the whole struct instead of naming the field that differs. With every field printed side by side, that is an acceptable trade.

The other road tests change along with this. EditorRoad uses Connect, Byte and Enter from the shared support. InputsRoad's OpenInputs becomes ConnectAndEdit(FrmCtrl::kTabInputs), and its Name helper goes through Memory. The test itself should still show the same thing: for each connected device, the editor's About box matches what that device reports over the wire, including the first editor's button after a second editor was opened last.